After getting a project, the local folder holds a copy of the server's changed-deploy record. A changed deploy then loses track of the server's record whenever the two copies have the same size. The record on the server should always count, whatever copy sits locally.

Right now runChangedDeployCommand decides whether the server has a deploy state in one way only. It checks that DeployState::kFileName appears among the differing entries with a remoteKind of '-'. A get of the project brings the record down with the site, and a same-size local copy keeps it out of `differing`. So `stateSeen` is false even though the file was fetched, and the rest of the command probably carries on as if the server had no record. I want to split the test. `listed` keeps the old condition and drives the "could not be read" error, which still applies only when the file was listed but not fetched. `stateSeen` becomes `listed || fetched`, so a successful fetch alone is enough. What else reads `stateSeen` later still needs a look, to confirm this is the only input it needs.

The plain deploy command has a matching gap: it should refuse to upload kFileName or kTempName from the project root, because the record belongs to the server. In the pair test, I copy the server's .velmora-deploy into the project before the second changed deploy. The test should then show that only the same-size edit, the new file and the removed file are acted on.